The test ProgressPageDrawsExactlyTheTextDuringAndAfterARun is meant to check what the progress page draws while a task is still running, not only after it has finished. Today the demo server answers login, article and publish requests instantly. The demo task then finishes almost at once, so the "during" part of the test has little or no time to look at the page between log lines, and the assertion may never run mid-run. I want this test to be able to make the server's answers slow, so the run lasts long enough to be observed. Other tests should keep getting instant answers.

DemoServer sets up httplib handlers for /login, /list, the article pattern /a/(\d+).html, /publish and /hang. /hang already blocks until it is released, using a mutex and a condition variable. The others reply straight away. A task run against this server therefore goes from start to finish faster than the test can look at the progress page. That defeats the purpose of the "during a run" half of ProgressPageDrawsExactlyTheTextDuringAndAfterARun.

I'll give DemoServer a configurable answer delay. SetAnswerTime stores a duration, and a small Answer() helper sleeps for that duration. The login, article and publish handlers call Answer() first, so they need to capture `this` now. /list does not get the delay.

I could reuse the /hang release mechanism, but that would make the test step the run along request by request. It would also tie the test to the exact order of requests. A fixed sleep per request is simpler and still gives a window between lines. The delay lives in a std::atomic of milliseconds because handlers run on httplib's worker threads while the test thread sets the value. The default is zero, so every existing test behaves exactly as before. The value is only set on the test's own server_ instance, but I should check that the fixture builds a fresh DemoServer per test. If it doesn't, the delay would leak into later tests. <atomic> and <thread> may need including if nothing already pulls them in.

In the test, I set 60 ms just before DemoTask() runs. This stretches the run over several requests without making the suite noticeably slower. The test should still check that the drawn text matches exactly both mid-run and after completion. The delay only gives the mid-run checks something real to observe.